When the user's registry folder ($BRINDLECAST_REGISTRY) has a line break in its path and the choices cannot be saved, the "choices cannot be kept" message breaks across lines. The file name, and a reason that quotes a folder, go into the text exactly as they are, so a single message reads as several. The message should stay on one line, with control characters in these names shown in a readable byte form. Names that contain placeholder text such as "{reason}" must still appear literally. The unwritable-registry test should cover a path that has both.

NotKeptMessage takes the language's text, or the built-in fallback, and fills {file} and {reason} from the SaveFailure in one pass. It does it in one pass so that a name holding "{reason}" is not expanded a second time. The values go in raw through a struct that holds const references to failure.file and failure.reason. A newline anywhere in the registry path therefore reaches the message unchanged. The reason can quote a folder too, so both values need the same treatment. I will pass each through base::encodings::ShownName, which shows control characters as bytes. That means the fills entries will own their strings instead of referring to failure's members. Dropping or replacing the control characters would make the message lie about which file failed. Showing them as bytes keeps the name identifiable and the line whole. The one-pass fill stays as it is, so "{reason}" inside a name still shows literally. I will update the header comment to say how the values are shown.

On the test side, CUnwritableRegistry's kFileAtRegistryFolder fault puts a file at m_folder + "/in-the-way-{reason}" and points BRINDLECAST_REGISTRY there. HiveFile() builds the expected file from that same m_registry. Once the real path holds a newline, the path on disk and the path the message shows are different strings. I will keep a separate m_shownRegistry, set in the constructor to the folder, so the other faults behave as before. For this fault it becomes the path with the newline written as "\x0A". HiveFile() then returns the shown form, and the real m_registry stays what the file and the environment override use.

The test should pin down three things. The message names the file with "\x0A" in place of the break. It contains no raw newline. It still carries "{reason}" literally inside the path. I should still check whether any other caller of HiveFile() expects the raw path. I should also confirm that ShownName renders a newline as exactly "\x0A".